The message panes and the status line still take the message colour as a bare int: 0 for red, 1 for green, and so on. This holds even though the service code already reports with a typed message kind and has to cast it down to an int at every call. Wrong numbers compile silently, and call sites are hard to read. The status line and pane display functions, and the frame-log callback, should take the typed kind directly. The colours on screen should stay exactly as they are.

Today PaneLineAdd and the display wrappers (REditSetParDisp, REditHDInfoDisp, REditDevMaInfoDisp, REditProUpgradeDisp, REditCommFrameDisp) all take `int kind`, and so do HintInfoDisp and KindColor. ServiceReport already holds a MsgKind but casts it to int before dispatching to the pane. The test spells the kinds as 0 to 4 and also passes -1. That magic-number interface is the whole problem, because nothing ties a caller's number to a colour.

I'll change the parameter type to MsgKind through the chain. That covers the declarations in the form header, these definitions, KindColor, and HintInfoDisp. Then ServiceReport can pass kind straight through, and the upgrade page's frameLog lambda takes MsgKind. The frameLog callback type on the boot line probably needs the same change; I still need to check its declaration. While reformatting, I'll split the one-line wrappers onto separate lines. I'm not adding overloads that keep accepting int, because that would leave the silent-number path open and split callers across two styles. Other callers that still pass literals will fail to compile, which is what I want, since it forces each one to name a colour.

The edge case is a kind value that isn't one of the named enumerators. The test casts -1 into MsgKind and expects black, the same result it expected for -1 as an int. So KindColor's fallback must still return black for anything unrecognised. The tests should pin down each named kind mapping to its current colour, plus that fallback. The pane tests should simply switch to the enumerators without changing what they check.